The trend chart test is meant to pin down retention: the last hour by the program's clock, and never more than capacity. It also counts change notifications, which ties it to an unrelated detail. Trim it to the retention behaviour its name promises.

Today the test hooks `chart.changed` to a counter and expects it to reach 3601, the same number as the points kept after adding one point per second up to `TrendChart::kKeepMs`. That assertion is about how the chart notifies its view, not about what it keeps. So a change to notification (batching, for example, or telling the view only when something is dropped) would fail a test named for retention. The header comment promises the same extra thing, so it has to go too. The other test files are being trimmed the same way, with incidental assertions and narrating comments cut, so this fits.

I drop the counter, the `changed` hook and the `told` expectation, and I shorten the comment. I leave the retention checks as they are: 3601 points, because a point exactly an hour old is kept, and the wall-clock jump case, where the hour still counts by the program's clock. If notification is worth pinning down, it should get its own test.